Asking whether a handle is owned by a server, which the library does for every handle, currently creates the server-handle registry as a side effect. A process that never uses a server should not allocate that registry at all, and such checks should stay cheap and correct.

Right now `owns()` calls `owned()`, and `owned()` lazily does `new Owned` behind a function-local static. So the first ownership query allocates the never-freed registry, even in a process that never opens anything through a server. The registry is deliberately leaked so that handles can outlive static destruction, and I want to keep that. What I want to avoid is paying for it on a query that can only answer false.

I'll publish the pointer to a global atomic, `gOwned`, inside the one-time initializer of `owned()`. The registration path keeps calling `owned()` and creates the registry as it does now. `owns()` reads `gOwned` with acquire and returns false if it is null. The release store pairs with that acquire, so a reader that sees the pointer also sees a fully constructed `Owned`.

A query that races the very first registration can still see null. That is fine: a handle cannot be in the set before the set exists. The null-handle and `any` checks stay as they are.

A test should check that `owns()` returns false for a null handle and for a handle opened without a server, both before and after any server open. Catching the allocation itself probably needs a hook, so that still needs a look.